The CLI's full-calendar JSON dump builds the whole document in memory as one object and only then hands it over for printing. Large calendars should be written out as they are read, with byte-for-byte the same content and key order as today (keys sorted within each object). Other commands also need to print a single task in exactly the shape it has inside the calendar dump, with its category given as a display position. Today that shape exists only inside the dump code, so any second copy would drift from it.

Today CalendarToJson fills a QJsonObject. Helpers build separate QJsonArrays for categories, tasks, marks and holidays, and the caller serialises the result. CategoriesToJson does two jobs at once. It appends each live category in Order() and records, in a vector sized to TableSize(), the array position each category index got, with -1 for deleted ones. TasksToJson and the category filter then map raw indices to positions through PositionOf. Every record of the calendar is therefore held twice, once in the store and once as a JSON tree, and the only way to get a task's JSON is to dump the whole calendar.

I want the output written directly through a streaming JSON writer over CliOutput. The writer emits keys in the order it is given them, unlike QJsonObject, whose serialised keys come out sorted. To keep the output the same, I write every object's fields in alphabetical order. The top level goes categories, category_filter, current_id, holidays, icon_filter, last_id, marks, tasks. Each task goes category, completed, date, icon, id, note, priority, title. Categories, marks and holidays follow the same rule. The header comment should now say the keys are sorted.

Streaming forces me to split position computation from category writing. The positions must be known before the tasks are written, and category_filter sits early in the top-level object. So I add a CategoryPositions function that walks Order() and counts only the indices where Get() returns a record, giving the same numbering the old array appends produced. WriteCategories then just writes. I could have kept CategoriesToJson returning the vector as a by-product, but other commands need the positions without writing any categories, so a standalone function is cleaner. For the same reason the per-task object becomes a public WriteTaskJson instead of staying inline in the loop. A command that prints one task can then share the exact field set and mapping. Both go in the header with forward declarations, and the QJsonObject include is dropped.

Several edge cases must behave as before. PositionOf still returns -1 for a negative index or one beyond the vector, so a task whose category is out of range gets -1. category_filter still falls back to the raw selection when it names no live category, which covers "all categories" and stale numbers. Missing tasks from GetTask are skipped. Empty lists must still come out as empty arrays, since BeginArray and EndArray are always called. The writer must be finished with EndDocument so the output is complete.

The callers of CalendarToJson, probably the dump command in the CLI commands, need to switch to WriteCalendarJson with their CliOutput instead of serialising a returned object. Whether they added a trailing newline or chose compact or indented form needs a look, so the streamed output matches what users and scripts see now. Any new single-task output should reuse WriteTaskJson with positions from CategoryPositions.

Tests should run the built tool on a small data file and check the following. The output parses as one JSON object. The top-level and per-object keys appear in sorted order. A calendar with a deleted category still gives later categories consecutive positions, and tasks in that category refer to them correctly. A filter naming no category keeps its raw value. Empty marks and holidays lists give empty arrays. A task printed on its own equals the matching element of the dump's tasks array.